When the batch is stopped a second time, it should kill its workers at once instead of waiting for them to finish. Any write or restore that was cut this way must show up in the record as interrupted and possibly partial. Otherwise the unit is later trusted to hold a whole image.

At present the record store can say whether a unit's last write or restore may have left a partial image (IsPartialUnit), and MarkUploaded updates entries inside a transaction. A worker that is killed partway through a write never records an outcome, though. Its entry probably stays at 'attempted', so nothing marks the unit as torn. The batch is getting a second-signal abort: CStopSignal now counts signals instead of flagging one, the batch keeps a UTC m_started, and an Abort path kills the workers. The store therefore needs a way to mark those cut writes.

I'm adding MarkInterrupted(port, station, since). It follows the MarkUploaded pattern: Begin, one prepared UPDATE, Rollback on failure, Commit on success. It sets result to 'interrupted', partial to 1 and uploaded back to 0, so the changed entry goes out again. Only 'attempted' write and restore rows are touched, on that port and station, started at or after the run's start. Limiting it this way keeps earlier runs and finished entries out of reach. A prepare failure keeps the query's error text. The secondInterrupt test should check that both cut writes are recorded as interrupted.